The elimination can now keep a survivor's cycle chain in the table as it runs, instead of only rebuilding it afterwards from the records. Nothing checks that the two routes agree. If the kept chain and the rebuilt chain disagree, anything read back would quietly use a different cycle depending on the settings. I want a test that runs the sphere both ways over a range of stems and confirms that every kept cycle matches the rebuilt one word for word, in any order. This covers the equivalence for every surviving generator, not just a few hand-picked ones.

There are two ways to get a survivor's cycle. With keepEveryCycle set, the computation stores the chain on the level record, and LevelRecords::cycle(r) returns it. With it off, and keptChains zeroed, cycle(r) is null and ChainAlgebra::cycle has to rebuild the chain from the elimination records. Both should give the same element. The existing ChainAlgebra tests check the boundary and the complex laws, but nothing compares the two routes. So a slip in either the keeping path or the rebuilding path could go unnoticed.

I'll build two Computations on the sphere (topCell 0) through t = 30, one keeping everything and one keeping nothing. Each computeDegree call is checked to return Finished, so a cut-short run can't pass unnoticed. They live behind unique_ptr because the ChainAlgebra and table references need stable addresses. For each (t, k) with k < t, I walk the kept table's records and skip any that are not Alive or have no stored cycle. For every survivor left, I assert that the rebuilt table really has no stored cycle at that index. Otherwise the comparison would be trivially the stored chain against itself. Then I ask both algebras for the cycle by the record's word and compare.

The words may come out in a different order, so I cut each chain's flat word buffer into strides of k+1 bytes, turn each into a string, and sort before comparing. Comparing raw buffers would make the test fail on a harmless reordering. This assumes both runs give the same record indices and words at each level. That is probably true because the elimination is deterministic apart from what it keeps, but if the runs diverge the null assert or the comparison will catch it. A count of more than 50 comparisons guards against the test passing vacuously because nothing survived or nothing was kept. The test also needs algorithm, memory, string and vector.